The play page's source handling reaches straight into the server resolution chain whenever an episode's source is an outside page. That ties the source logic to one fixed resolver and gives the page no say in how those addresses are resolved. The resolution step should go through the page that owns the sources. The resolver should also learn whether the episode is already downloaded. Playback must stay as it is now, and results from superseded attempts must still be ignored.

Right now PlaySourceChain::play calls the static ResolutionChain::resolve for complex sources, passing the episode id, the url and two empty strings. The callback checks the captured attempt against m_attempt, so a chain that finishes after another source or episode was chosen plays nothing. Because the call is static, the only way to change how resolution happens is to edit this file. The `downloaded` flag is computed here, but the resolver never sees it.

I'll have play take a PlaySourceChainDelegate reference as its first parameter and route the request through its dealWithUrlWithIdWithUrlWithDownLoadFinishWithStepWithDataWithBlock method, which I'll be adding. It takes the id, url, downloaded flag, the two empty strings and the same completion lambda. The name is unwieldy, but it is what the delegate exposes. I prefer a reference over a stored pointer because the resolver is asked at once and never kept, so PlaySourceChain holds no lifetime on it.

The header needs a forward declaration of the delegate and a reworded comment. Every caller of play, probably PlayViewController, must pass itself or its resolver. The attempt guard inside the callback stays unchanged. A test should pin down three things. A stale resolution after a newer play call is ignored. The delegate receives the right id, url and downloaded flag. Non-complex sources never reach the delegate.